The editor's command line can import questions into a theme and export a questionnaire as GIFT, but it cannot bring pictures or sounds into a theme. Today that means copying and converting each file into the theme's IMAGES or SON folder by hand. I want `Editeur --ajouter FICHIER... --theme DOSSIER_DU_THEME` to convert each given file and store it in the right folder, printing each stored name. A name already present, in any letter case, must not be overwritten. The exit code should show whether any file failed, so scripts can rely on it.

Right now the command dispatcher knows two verbs. `est_commande_editeur` recognises `--importer` and `--exporter` as the first argument, and `execute_commande_editeur` routes to `importe` or `exporte`. Anything else prints `kUsage` and returns 2. So there is no way to add media from the command line. I need a third verb, `--ajouter`, a line for it in the usage text, and a branch in both functions. If I leave out the check in `est_commande_editeur`, the new command would probably never reach the dispatcher and would likely start the GUI instead.

The arguments take the form `--ajouter F1 F2 ... --theme DOSSIER`, with nothing after the folder. I find `--theme` with `indexOf` and accept it only when it sits at index 2 or later, so at least one file comes first, and when it is the second-to-last argument. Every other layout is a usage error with exit 2, which matches how the other verbs report bad syntax. I resolve the theme folder with the same `dossier_theme`, `resoudre_chemin` and `dossier_existe` helpers the other commands use, so a missing theme fails early with exit 2 and a clear message. I don't write my own path handling. The conversion itself belongs in a separate unit, `apportmedia.h`. That unit provides `convertit_media`, `sous_dossier_media`, `nom_deja_present` and `ecrit_media`, so this file only orchestrates and prints. Putting the conversion logic here would keep the GUI from reusing it.

For each file I convert first. If that fails, I report the converter's `raison`. If it succeeds, I look for the name in the target subfolder with `nom_deja_present`. That helper returns the name already present, which may differ in letter case, and I quote it in the message. Only when no such name exists do I write the file, and a write failure is reported with the error it gives back. Each failure goes to `erreurs` with the source path in native separators, and the loop moves on to the next file. One bad file must not stop the rest, because the user expects a partial batch to be stored. Successes go to `sortie` as subfolder, slash, stored name, the summary in brackets, an optional remark, and an arrow back to the source. At the end the return code is 0 if nothing failed and 1 otherwise. That keeps 2 for usage errors and matches the contract written in the header comment.

The header documentation for `est_commande_editeur` also needs the new form and its exit semantics, which I'm adding alongside. Both streams are flushed before returning so output is complete when the process exits.

Tests should cover several cases. A missing `--theme`, `--theme` directly after the verb, and extra arguments after the folder should each give exit 2 with the usage text. A nonexistent theme folder should give exit 2. A valid picture should land in the right subfolder and be printed, with exit 0. A name that already exists in another letter case must leave the original untouched and report it, with exit 1. A mix of one good and one bad file should store the good one and still exit 1.